When the program runs, its windows do not carry the program's own icon. The main window and the windows opened inside it show a generic or empty icon in the title bar and taskbar. Tool button hints also vanish after the short default time, often before a person has finished reading them. Every window, including the ones opened inside the main window, should show the program's icon from start-up on. A hint should stay up for four seconds when the mouse rests on a button. Both are about the program looking finished and being readable.

Start-up today goes through RunProgram, which builds the splash and the main form and runs until the main window closes. Nothing on that path gives the application a window icon. So TMainForm and every QMdiSubWindow added to its MdiArea fall back to whatever Qt shows by default. Tooltips on the speed buttons go through Qt's own handling, so their display time is Qt's default, not the four seconds we want.

For the icon, the simplest fix is to set the program icon once for the whole application at start-up rather than per form. A subwindow frame that carries no icon of its own then inherits it, and so does any dialog or runner window opened later, without each class remembering to do it. The program's picture probably comes from the menu images module already, as ProgramIcon(). The screenshot test has to set the application icon the same way so its pictures match what start-up produces. It also has to put the previous icon back afterwards.

For hints, I want one program-wide place that catches the tooltip request and shows the text with a 4000 millisecond duration. A setting on each button would miss buttons added later. The actual show call should sit behind a replaceable function, ProgramHintPause().Show, taking the position, the text, the widget and the milliseconds. That lets a test record the text and duration without a real tooltip popping up. An edge case: a button whose tooltip is empty should not produce a hint. The test gives SpeedButtonProjectOpen a tooltip if it lacks one, so the check is meaningful either way.

The test runs the real RunProgram with the installed message poster. A 10 ms timer finds the visible TMainForm and records its icon at 16 pixels. It adds a plain QWidget as a subwindow and records that frame's icon. It then sends a QEvent::ToolTip help event to the open-project button, checks that the hint shown equals the button's tooltip, and closes the window. Afterwards it restores the original Show, expects exactly two icons, both equal to ProgramIcon()'s 16-pixel image, and expects the recorded pauses to be exactly one entry of 4000.